The "Cek Bentrok" page is gaining a "Usulkan Perbaikan" proposal that moves classes so that room, lecturer and cohort clashes disappear. Once a repair has been applied, the history panel has no way to take it back. Its undo-batch button only works for "Salin Jadwal" copies. Users need to choose a repair entry in the history and cancel the whole repair, with every moved class going back to where it was. The button label should say which kind of batch it cancels.

Right now the currentRowChanged handler in HistoryPanel enables undoBatch_ only when the chosen entry is a HistoryKind::Copy with a non-empty batch, and its label never changes. undoChosenBatch asks "Batalkan Salin Jadwal ini?" and goes down the copy path. A repair writes its moves under a batch of its own, probably one that repair::isRepairBatch recognises, so those entries either get no undo or get mistaken for a copy.

I'll compute the batch string once in the handler. A batch counts as a repair when repair::isRepairBatch says so and it does not end with "-BATAL". That suffix seems to mark the entries that cancelling a repair writes, and undoing an undo makes no sense. The button text changes between "Batalkan &Perbaikan" and "Batalkan &Salin". For repairs I don't require the Copy kind, because the entry kind of a repair batch probably differs.

In undoChosenBatch the repair check goes before the copy prompt. Its own question warns that every moved class returns to its old place, clashes included. It then calls repair::undoRepair(dm_, batch), refreshes qryKelas if the undo succeeded and it is open, and refreshes the panel. The existing guard at the top still rejects an empty batch, which covers both paths. The RepairStore API still needs a look, for example whether undoRepair itself reports failures through the prompter.

A test should apply a repair, choose its history entry, and check the label and enabled state. After undo the hard clashes should return and the classes should sit in their original slots. A "-BATAL" entry should leave the button disabled.